Several lines in the sources and tests no longer match the project's formatting rules. They run past the column limit, or they pack list elements in a way the formatter lays out differently. The layout should be brought into line so the format check passes and later diffs stay clean. Behaviour must not change.

The code is correct. It is only laid out differently from what the formatter produces. In the DataPackTest case "five entries of 15 MiB", four entry pairs share one line and the fifth sits on the next line. Once the list breaks, the formatter wants one entry per line. Elsewhere, a compareFile signature and an EXPECT_TRUE streaming line are too long. The push_back of the run record and the trailing `{"XMLF"}, true` style initialisers are also wrapped the wrong way.

I will reformat these in place by hand, matching the formatter's output instead of reshaping the code, so that nothing semantic moves. The entry names, the 15 MiB payloads and the expected message "Das Datenpaket ist entpackt größer als 64 MiB (beim Eintrag »XMLF/E.xml«)" stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.